When a standard user, or an administrator without elevation, registers the shell extension, writing to the machine's classes fails and registration fails with it. Registration should fall back to the user's own classes, and unregistering should remove entries from whichever place holds them. That way the extension works without administrator rights.

At present, COrvaneShellExtModule::UpdateRegistry parses the registry script and passes it to RegisterScript or UnregisterScript on the system registry. Those write only to the machine's classes, so a refused write ends in SELFREG_E_CLASS. I am moving the decision about where to write into a separate registration layer, exposed as RegisterExtension and UnregisterExtension. That layer tries the machine's classes first and falls back to HKEY_CURRENT_USER\Software\Classes. When the machine write does succeed, it also has to remove any user copy, because a user copy would hide the machine's entries. Keeping this logic out of the module means the uploader can share it through IsExtensionRegistered. It also means the tests can drive it against the in-memory registry with the classes hive marked unwritable. The only change in this file is the include and the two calls. The success and failure codes stay the same.

The tests need to cover several things. A refused machine hive should send the entries to the user's classes. Unregistering there should leave the shared parent keys such as the * and Folder Shellex keys in place. Becoming writable again should move the registration back to the machine and delete the user's CLSID key. "Registered" should mean that a server key names a library that actually exists, so the uploader does not write a second copy at every start.